The picture decoder recognizes and decodes only JPEG, PNG, GIF, TIFF, BMP and PCX/DCX. WebP, AVIF and SVG files are reported as unknown, so they get no thumbnails or previews. These formats should be detected by their content and decoded, including animated WebP and AVIF sequences (shown as their first frame) and gzip-compressed SVG.

Today DetectPictureFormat walks a chain of signature checks and falls through to PictureFormat::Unknown. DecodeMemory then switches on that result, so anything unrecognized is never decoded. The header-reading side is gaining content checks for these formats: IsWebp, IsAvif and IsSvg, which take a ByteView. I'll reuse those checks here instead of writing a second set of byte comparisons, so detection and header reading cannot disagree. I'll add them after the existing checks. That way the established formats keep their current priority, and the looser SVG sniffing comes last. That matters most for SVG, whose text or gzip start is far less distinctive than a binary magic number. I'll also add the Webp, Avif and Svg enum values and the DecodeWebp, DecodeAvif and DecodeSvg declarations next to the existing decoders.

Tests should cover three things. First, truncated files of each new kind, including animated WebP, AVIF sequences and SVGZ. Second, oversized images must be rejected with TooLarge: WebP at 16384×16384, AVIF and SVG at 100000×100000. Third, random bytes after a WebP, AVIF or gzip signature must fail cleanly without a crash.